A flash read on kb90, mec16 or ite is taken only once and saved as it arrives. A loose cable or a bad contact can then quietly produce a corrupt dump. Reads should be taken twice and compared by default, and only equal reads should be saved. A `--single-read` option should keep the old one-pass behaviour.

The command-line parser holds a table of known options, each entry saying whether the option takes a value. After parsing, it copies the given flags into the Command struct, for example noVerify, noBackup and fixChecksum. The read runners for kb90, mec16 and ite are being changed to take two reads and compare them unless command.singleRead is set. The action table now allows opt::kSingleRead on those three reads. So the parser only needs to recognise the option and set the field. I add a "--single-read" entry that takes no value and maps to opt::kSingleRead, and I set command.singleRead from given.count, just as the neighbouring boolean flags are set.

I keep the default as comparing the two reads, and make the single pass the option, so users get the protection without asking for it. Probably the parser rejects flags that an action does not allow, so `--single-read` on a write should be refused. That still needs a look. A test should check that `kb90 read FILE --single-read` sets singleRead, that leaving it out leaves singleRead false, and that an action without the flag refuses it.